Several benchmark programs each keep their own copy of two things. One is a small helper that records the best MB/s figure seen so far. The other is the sequence that turns an input PGN file into the paged work file: clear the work file names, convert to bullet.tmp, reopen it read-write, build the page map. The copies have already drifted, since some take a byte count and some hard-code a global. Please have the benchmarks share one definition of each, so a change to how Open prepares the work file reaches every benchmark at once and the numbers stay comparable.

In this benchmark, main builds the work file by hand. It calls ClearWorkFileNames, opens a TFStreamTxStr on the input in Read mode with bullet.tmp and reorg.tmp, and calls ConvertToBulletFile inside a scope so the converter is closed. It then opens bullet.tmp ReadWrite and calls BuildPageMap. Each timed loop calls a local Best(best, t0) that reads the global bulletBytes. Other benchmarks repeat the same steps with small differences. One has a three-argument Best, and one reads plainBytes. The repetition is the problem: a change to the conversion would have to be copied into every file.

I'm putting two helpers next to MBps and NowSeconds in the shared bench utilities. KeepBest(best, bytes, t0) always takes the byte count explicitly, because the benchmarks measure different quantities: input bytes, bullet bytes, plain bytes. Binding it to one global would not fit them all. ConvertToWorkFile(input, dir, bufferSize) returns a unique_ptr<TFStreamTxStr>. The work file has to live past the function and cannot be returned by value while it holds a file. The buffer size defaults to kDefaultBufferSize, which keeps today's behaviour. The header now needs <memory> and TxStream.h. Here main holds the pointer in a local and binds a reference to it, so the existing `work = &bullet` and FileSize call stay as they are. The pointer lives until main returns, which covers the benchmark run.

One thing to check: the helper writes into bullet.tmp and reorg.tmp in whatever dir it is given. Another benchmark copies bullet.tmp by that name afterwards, so the file name must not change. To test, a benchmark's results should look the same before and after the change, the page counts should match, and bulletBytes should equal the FileSize of the returned file.